Several entries in the main window's menus do nothing today. File's "NEW Log" and "Print Current Logbook", the Tools launchers (Windows Volume Control, Notepad, Xp's Magnifier, Xp's On-ScreenKeyboard), and Xp Accessibility Help cannot be used. Behind them, the word-list button, the font choice and the call-book drive box are also dead. For a program whose users rely on the keyboard and on speech, menu items that look present but do nothing are confusing. These entries should work: they should start a new logbook, print the current one, open the helper tools, and apply the font and drive choices. Any fonts the program loads should be released when it closes.

The main window splits its handlers across several source files: create, prefs, speech, rig, keys, logbook and memories. Each area has its own slots and, where needed, its own connect routine called from ConnectHandlers. None of these areas covers the new-logbook and print entries of the File menu, the Tools and Accessibility launchers, help, the word lists, the font switch or the call-book drive. So those actions and widgets are never connected. The startup test reflects this: NEWLog1 and WindowsVolumeControl1 are still expected in their "not yet enabled" state.

I'll follow the existing pattern rather than growing ConnectHandlers or an unrelated file. That means a new tools source file, slots named after the design names (NEWLog1Click, Print1Click, Magnifier1Click, RadioGroup4Click, Button39Click, DriveBoxChange and so on), and a ConnectToolHandlers routine that ConnectHandlers calls next to the preference and speech ones. The accessibility launchers differ only in which program they start, so one private LaunchAccessTool(int) helper keeps the per-item slots thin. Accessibility Wizard and Utility Manager still get slots, but the test expects them disabled and hidden, probably because those tools may not be available. I'll check how the other launchers decide availability.

The font switch registers a font file with the application. I'll keep its id in a member, fontId_, set to -1 when nothing is registered. RemoveProgramFonts gives it back. FormClose calls it first, before the early return taken when prefsLoaded_ is false, so the font is released even if preferences were never read. Switching fonts more than once should remove the previous registration before adding a new one, so ids don't pile up. RemoveProgramFonts must do nothing when fontId_ is -1, so calling it a second time is harmless.

The header comment listing the split files needs the new file named. The startup menu test should pin down the shortcuts, hints, enabled state and visible state of NEWLog1, PrintCurrentLogbook1, WindowsVolumeControl1, Notepad, Magnifier1, OnScreenKeyboard1 and XpAccessibility1. It should also confirm that AccessibilityWizard1 and UtilityMgr stay disabled and hidden.